The ELF fuzz harness is longer and more repetitive than it needs to be. Every invariant it checks (a fault must come with a report, a program run must not end as a call or a timeout, a refusal must carry status 126 and name the file) repeats its own print-and-abort block. The coverage-feature function hand-rolls a byte-by-byte hash. I want the harness short enough to read at a glance. It must still check the same invariants, abort with the same "fuzz_elf: " messages and keep recording features, so that adding the next invariant costs one line.

Today `feature` computes an FNV-style hash over the bytes of `what`, folds in `detail`, and picks a byte in `g_features` by taking the result modulo its size. It then bumps that byte unless it is already 255. The test function contains two separate `if` blocks that each print to stderr and call `std::abort`. A separate `check_refusal` does the same for a `LoadError`. It tests that `status()` is `exit_status::cannot_load` and that the message starts with "fuzzed: ", then records the refusal kind as a feature with the digits cut off.

I'll add one helper, `check(holds, what)`, which prints "fuzz_elf: " plus the message and aborts when `holds` is false. Each invariant then becomes a single call whose condition is the negation of the old `if`. I have to get those inversions exactly right. "Faulted without a fault" becomes "not Faulted, or has a fault". "Returned or Timeout" becomes "neither Returned nor Timeout". The refusal check becomes `status == cannot_load && starts_with("fuzzed: ")`, which is the same test as `rfind(..., 0) == 0` but easier to read. `check_refusal` has only one caller, so its body moves inline into the catch, and its comment moves with it. The feature for the refusal kind stays as it is.

For `feature`, I'll use `std::hash<std::string_view>` and XOR it with `detail` multiplied by a golden-ratio constant. Multiplying spreads small values of `detail`, such as `Stop::Why` values and bit widths, across the table, so they don't land in neighbouring buckets. The saturating increment becomes `c += c < 255`, which still stops at 255. This changes which byte each feature maps to. Nothing should depend on specific slots, but existing corpora will probably look different to the fuzzer for a while. One cost: `check` now builds its message string even when the condition holds, and in the refusal path that includes a concatenation on every refusal. That is negligible next to running a session.

To verify, I'll run the fuzzer briefly over an existing corpus and confirm there are no aborts. I'll also feed it a truncated ELF to exercise the refusal path, and a valid program that exits, so both the success branch and the catch branch run the new checks.